The doc comment on InsertProgressive leaves two things unclear. It does not say what status comes back when the last failed search hit a key that already exists. It also does not say that message 90016 is skipped for quiet callers. Callers need both facts to handle failures correctly.

Today the comment says that after 100 failed searches the function returns the status of the last one, and it lists store errors, keys taken by others and refused inserts as the failures. It also says both failures show message 90016. What it leaves out is the concrete value for the taken-key case and that the message depends on the caller's quiet flag. A caller comparing return codes could not tell that a taken key gives 5, the same value as when the highest counter of the width already exists. A caller that set quiet would expect a message that does not appear.

I am only changing the comment, so I keep the existing contract wording: the 0 and 5 returns, the 84 path and clearing the quiet flag. I add the 5-for-taken-key note and the "unless the caller was quiet" clause. I should check in the body that a taken key really maps to 5 and that the quiet check guards 90016, probably in both failure paths. A test should cover 100 collisions returning 5 and a quiet call showing no message.